In the seeded demo data, a document that has no stored image gives back a page count of "0000" when the image lookup (IM650R) asks for it. Real unscanned documents still have a recorded number of pages. The seeder should record a plausible count for every unscanned document, and the lookup should return that count, so that each document reports at least one page whether or not it has an image.

Right now Seeder::insert writes the documents row with an imid only when withImage is set. The documents table has no column for a page count. IM650R sets Nump from image_master.num_pages when there is an image and falls back to "0000" when there is not. So any document seeded without an image reports zero pages. I'll add a num_pages TEXT column to documents, defaulting to ''. When the seeder inserts a document without an image, it stores a count derived from the control number, 1 + ctl % 4, padded to four digits with z. That keeps the counts between 1 and 4 and makes them deterministic. For a document that has an image, the seeder leaves the field empty, because image_master stays the source for that count and a second copy could drift out of step with it.

IM650R should prefer the image's count, then the recorded count, and only then "0000", which still covers rows where the column is empty. A test should call IM650R for one document with an image and one without and check that Nump falls between 1 and 4 for both. It should also query the database to confirm that no row with an empty imid has a num_pages below 1.